Formula results that are cut to 12 significant digits can still show leftover binary-fraction digits when more decimals are asked for. For example, 98765432.1 with 8 decimals should read "98765432,10000000". Values of 1e12 and above should follow the same 12-digit rule, so displayed figures stay clean and predictable.

FormatFormulaResult rounds half to even and writes a decimal comma. The existing case 123456789.123456 at 8 decimals giving "123456789,12300000" suggests the value is already cut to 12 significant digits. My guess is that the cut value is still a double, though, and printing it with many decimals brings back its inexact binary tail. 98765432.1 is not exact in binary, so the digits past the twelfth are probably noise rather than zeros. My plan is to produce the 12 significant digits as decimal digits myself and pad any further requested places with literal zeros, instead of formatting the rounded double again. The comment in the new cases implies that magnitudes from 1e12 up currently follow a different path, and that path needs the same rule.

The tests should cover fractional noise at 6 to 8 decimals, a negative value, large values where digits before the comma must become zeros (1234567890123.45 giving "1234567890120,00"), exact powers such as 1e12 and -1e15, and the half-even carry at 999999999999.5 with 0 decimals, which must become "1000000000000" and so gain a digit.